Applying the toolkit's own translations (its built-in button and dialog texts) is done by a free-standing call whose state belongs to no window. The main window should own and apply it, at start-up and on language change, with tests applying it through the window.

Today the toolkit language is applied by a free function, ApplyToolkitLanguage(settings, languageName). OpenMainWindow calls it inside the same try block as ReadProgramStart, before the main window exists. LanguageChanged calls it with settings_. This test calls it with AppSettings() to switch to the chosen language and then back to English. Whatever it installs is probably process-wide state with no owner. I want TfMainFrm to hold a ToolkitLanguage member and expose ApplyToolkitLanguage(languageName), which forwards to toolkit_.Apply(settings_, languageName). The window's own settings are then the ones used, and the installed translation lives as long as the window.

Start-up must now apply it after the window is built. It should do so only if the settings were read, and in its own try block, so a failure there is reported separately from a settings-read failure. In this test, both the switch to the language under test and the reset to English go through frm. The reset still comes before the width assertion, so a failing width check does not leave the language behind. The other test pins down the rest. An unknown language must return false and leave "&Yes" untranslated. A real language, where the machine has its translation, must change it.